The test suite repeats itself. The model-screen test that follows open windows through a change of curve re-asserts, step by step, things the random screen-event tests already check after every event: whether the Update buttons show, whether windows are out of date, whether the profile chart is empty. Two history test fixtures each carry a near-identical helper that saves the example assay into a QC history. Several test files also include the batch fixture header directly. The suite should state each fact once, so that a behaviour change breaks one place and the tests read as what they mean.

Model_Screen.OpenWindowsFollowTheCurveInForce walks through choosing the 5PL, opening the chart and the precision profile, switching back to the cubic logit-log fit on the curve screen, and changing the range. Along the way it checks two kinds of thing. One is what the windows say: captions such as "精度プロファイル ― 最新の結果ではありません", that printing the chart uses the sera in force, and that the profile's Fit_Label changes after Update. The other is bookkeeping, checked by hand after single clicks: chart.Update and profile.Update visibility, profile.out_of_date(), models().out_of_date(), an empty profile.Chart, and Model_Choice[Logit_Log] being set. The random screen-event tests already check, after every event, that no open window shows another curve's results without saying so. The hand checks here are a narrow copy of that invariant, and they would need editing alongside it whenever its details change.

So I am keeping the assertions about what the windows say and dropping the bookkeeping ones. I will add a short comment above the test that points to the random events as the owner of the invariant and says this test covers what the windows say when the curve changes under them. The table_shown lambda is used only once now, so I will inline its check on Label1[Reg_Result::Page_Rows]. platform.recorder.clear() comes after the ops check I am removing and nothing later in the test reads the recorder, so it goes as well. The chart check after Print stays, because it says the print came from the sera in force, which is a statement about output rather than bookkeeping. One comment gets its wording reordered so that "before printing" comes first, matching the order the test then follows.

In the history tests, Server_Down and Batch_History each build options from example(), copy the example conditions with one text replaced, set options.qc, and run in process. They differ only in what they replace, whether they ask for a report or a model, and whether they assert success. I would rather have one shared History_Batch fixture with a save that takes the history first and then the replacement, than patch both copies. Call sites then read, for example, save(uri(), "C-0142", "C-1"). That support header now includes batch_fixture.h, so the direct includes can go, including the one in this file. I should still check that this file reaches the fixture through that header. The uri() helper reads the note file twice and should read it once. SQLite_Place::sql should run several statements through sqlite3_exec and still return the first column of the first row, so make_version_1 can use it instead of opening its own connection.

One edge case is the Batch_History helper, which asserts Exit_Done inside save. The Server_Down calls assert the status themselves, so the shared helper has to suit both. I still need to check how it handles the halting run. Another is the range change at the end of the model test. There I keep the comparison check that fewer points are used and drop only the out_of_date assertion.

The model test should still pin down the window captions, the marking of the model screen as "ロジット・ログ 重無3次", printing from the sera in force, and the profile changing on Update. The history tests should produce the same errors and run counts as before.